Many test fixtures build a 256-entry logical palette by hand. Each one calloc's a LOGPALETTE, sets the version and entry count, fills entries, calls CreatePalette and frees the buffer. The viewport fixture's UsePalette is one of them. These copies are easy to get wrong and hard to read. I want the viewport fixture to get its palette through the shared test-palette helper, with the same colours it uses today.

UsePalette in the viewport fixture currently calloc's a LOGPALETTE sized for 256 entries and sets palVersion to 0x300 and palNumEntries to 256. It fills every entry with a gradient, red rising with the index and green falling, then overrides entry 1 with pure red and entry 2 with pure blue. It then creates the palette and frees the buffer. The other fixtures are moving to cad_testing::CreateTestPalette from ../test_palette.h. That helper takes either a sparse index-to-colour map or a per-index generator. Since this palette sets every entry, the generator form fits better than a map. I return the red and blue overrides for indices 1 and 2 and the gradient for every other index, so the palette keeps the same 256 entries and flags of zero.

Selecting, realizing and handing the handle to CadSetDeviceDword stay as they are. The calloc/free pair is gone here, so <cstdlib> may no longer be needed, but I leave it for now. Existing viewport tests that depend on indices 1 and 2 mapping to red and blue should keep passing unchanged. That is no check that the helper's default entry count and version match the hand-built palette.